When no sound output can be opened, the sound track plays silently on its clock and the user hears nothing with no explanation. The window should warn once when playback falls back to silence, and say so again when sound output returns. It should not repeat this on every frame.

Today playFrom() and playFrame() hand the track to m_player and return. Whether the player found a real output or fell back to a silent clock is never reported, so the window cannot tell the user why nothing is heard. After each start I want to ask the player whether it is playing and whether it is silent. I only signal when that differs from what I last reported. Scrubbing calls playFrame() once per frame, so without this check the message would repeat constantly.

I keep the last-reported state in the controller rather than in the player. A player built for a new output would start fresh and announce again what the window already knows. I skip the check when the player isn't playing, so a failed start tells us nothing. m_silentOutput starts false, so a first silent playback signals and a first audible one doesn't. The header needs the signal, a getter and the member. MainWindow turns the signal into a warning or info message. A test should check that repeated silent frames emit exactly once, and that recovery emits false.